The analytics uploader's hostile-server test suite has no case where the server first sends an interim "100 Continue" answer, with its own header, and only then the real answer (a 204 No Content). We want the uploader to skip the interim answer and judge the upload by the final status, and we want a test that proves it and keeps it that way.

The HostileServer suite runs one parameterised test against a server that misbehaves in a chosen way: a huge body, a garbage body, headers sent a byte at a time, endless headers, a reset, non-HTTP bytes, or a redirect. Each case carries a boolean that probably records whether the upload should count as answered. None of them sends a 1xx status before the real one. A client that takes the first status line it reads would treat "100 Continue" as the whole answer. The interim answer here also has an X-Note header, so the client has to skip that header block, not just the status line, before it reaches "204 No Content". After that the server disconnects, and that disconnect must not turn an answered upload into a failure.

I'm adding an interimAnswer value to HostileHttpServer::Answer and a matching branch in answer() that writes both answers and closes the socket. The new suite row, ContinueThenNoContent, expects true. It also runs the same checks as the other cases: it never blocks, keeps undelivered events as the test requires, and sends nothing to the redirect host. The longer row no longer fits the old layout, so I'm rewrapping the whole INSTANTIATE_TEST_SUITE_P call. Separately, UploadRequest will start connecting in a queued call instead of inside its constructor. A connection can fail at once, and the caller should only hear about that after the constructor returns.